When rows are appended in the background, each value is still converted to its stored form on the calling thread inside setField, so a run appending many rows keeps paying for that conversion in the foreground. The conversion should happen with the insert instead. A value that does not convert should still leave its column empty, and the row should still be stored.

Today RowSet::setField always calls toStoredValue against m_layout.kinds and puts the result in m_pending, even when an InsertThread is active. update then hands m_pending to the thread as a PendingInsert, whose values are already in stored form. InsertThread::step only binds them. So the thread is handed ready-made values, while the conversion work stays on the thread that is meant to be freed. I'll have setField store the raw value when m_database.insertThread() is set and return no error. PendingInsert then carries a pointer to the row set's column kinds, and step converts each non-null value before binding it. A failed conversion becomes a null QVariant, so the column stays empty, matching the in-place path.

The cost is that a type mismatch is no longer reported in background mode. That already matches failed appends there, which aren't reported either, so the setField comment and the header comment need to say so. The kinds pointer has to stay valid while inserts are in flight. It points into m_layout, which probably lives as long as the row set, but that needs a look. A test should append a row that has unconvertible Bytes and Created values and a valid date in LastAccess. It should then check that the row is stored, the bad columns are null, and the good ones are converted.